Compiling script expressions costs more than it should, and many expressions get compiled. The tokenizer copies and lowercases strings at almost every step. At each symbol character it builds a temporary string just to ask whether the longer run is an operator. Once a word is classified, the compiler looks it up again. Matching local names scans the list word by word. I want tokenizing and classifying to be cheaper, with every result unchanged: the same tokens, the same types, the same handling of input names, and the same errors.

Right now the tokenizer works with owned strings throughout. Tokenize takes its text by value. IsNumber and InputIndex take const std::string&. InputIndex lowercases the whole name before it checks the "input" prefix, and then copies the rest into a new string. In the symbol state, IsOperator(pending + ch) builds a temporary for every symbol character. The fallback branch then calls IsOperator(pending) a second time to choose between TT_OPERATOR and TT_UNCLASSIFIED. ClassifyTokens calls g_OperatorTable.Exists and then localNames.IndexOf, and it throws away what it finds. So the compiler has to look the operator up again, and probably the local as well. The tables are moving to a name index that takes string_view lookups, and single-character operators get a direct lookup slot. The tokenizer is what has to take advantage of that.

My plan is to keep what each lookup finds instead of asking twice. I replace IsOperator with a small Operator helper that returns the TOperatorData pointer, or null when there is none. CTokenList::Add takes that pointer, so a token that is known to be an operator carries it in pOperator. ClassifyTokens assigns pOperator from Get in the same test that decides TT_OPERATOR. It also stores the local's index in nLocal through FindLocal, which takes the optional localIndex now passed down from Tokenize. I could instead keep Exists and let the compiler call Get itself, but that is exactly the double lookup I am trying to remove. On the compiler side, OperatorOf falls back to a table lookup when pOperator is null, so tokens built any other way still work.

For the symbol run I append ch to pending and test that directly. If the longer run is not an operator, I pop the character back off and look up the shorter run once. This avoids the temporary and asks about the shorter run only a single time. The tokens it produces have to match the old ones exactly. A symbol run that is not an operator stays unclassified when another symbol follows. Before a bracket or comma it is dropped. At the end of the text, a word, or a symbol run that is an operator, is added as TT_UNCLASSIFIED, and ClassifyTokens fills in its pointer afterwards.

InputIndex needs care once lowercasing goes away. Using name.substr(0, 5) on a shorter view would just give a shorter view, so I check for size below 5 explicitly and compare the prefix with SameName, which I expect to be case-insensitive. The rest does not need lowercasing because IsNumber only accepts digits, a dot and a leading minus. StringToInt still takes std::string, so I convert there. That only happens when there is an actual number.

The semantics of nLocal need attention. It starts at -2, meaning "not looked up". It keeps that value when g_VarTable.Exists short-circuits the test, and also for operators and any other token that never reaches the local check. Callers must treat -2 as "look it up yourself" and not as a miss. The header, the table implementations and CExpression::Compile/CompileTokens all have to accept string_view and the local index pointer. CTokenList's declarations need the new signatures too.

Tests should pin down the tokenization of mixed symbol runs: "<=" against "<" followed by "-", and "a--b". They should check that an unknown symbol run before "(" is dropped, and that a trailing operator at end of text comes out classified. On InputIndex, "Input3" and "INPUT3" should give 3, while "inp", "input" and "inputx" should give -1. Every operator token should carry a non-null pOperator, and nLocal should equal localNames.IndexOf for locals, both with and without an index.